With the browser rules and both `--robots` and `--sitemaps`, a run should ask the site for robots.txt once per scheme, host and port, and for each sitemap once. Today the robots gate and the sitemap reading may each fetch robots.txt on their own, which doubles traffic to the site. Separately, "one page at a time" should mean exactly that from the server's side: never more than one request in flight, whatever the rules prepare ahead. Both promises concern how politely the crawler treats a site, so they need tests that count what the server actually sees.

Right now `ReadSiteSitemaps` builds its list of sitemap starts by fetching `site.origin + "/robots.txt"` itself through the `FileFetch` it is given. If the response succeeds, it passes the body to `RobotsSitemaps`. The robots gate reads the same file for its Disallow rules. So when both features are on, the same document is probably requested twice. The content is identical each time, and only the second request is wasted.

The cleanest fix is to let the caller supply the Sitemap lines it already has. `ReadSiteSitemaps` gains a `NamedSitemaps` parameter, which is a callable from the robots URL to its Sitemap lines. When that callable is set, the function asks it instead of fetching. When it is empty, the function falls back to the current fetch-and-parse. That keeps existing callers and unit tests working.

I prefer this to caching responses inside the fetcher. A cache would quietly change behaviour for every file and would need its own rules for when an entry goes stale. Handing over the parsed lines keeps one owner for robots.txt. The lines still go through `PageIdentity` as before, so malformed entries are dropped the same way. The engine side still needs wiring so the gate's copy reaches the reader. That wiring should also respect the per scheme, host and port boundary and not share one site's robots with another.

The end-to-end test for this serves a robots.txt with a Disallow line and a Sitemap line, plus a map that names a page reachable only through it. It runs the CLI with `--quiet --rules browser --robots --sitemaps` and checks, besides an exit code of 0, three things. The output lists the home page, the linked page and the map-only page. The server's targets contain `/robots.txt` exactly once. They also contain `/map.xml` exactly once. Counting the server's targets, rather than trusting a log, is the point of the test.

The second test pins down the one-at-a-time promise. The home page links to twelve pages. Each handler raises a shared counter under a mutex, records the highest value, and sleeps 20ms before lowering it. The sleep is long enough that any request sent ahead would overlap with the one being served. The test crawls with parallel set to "1" and expects thirteen listed lines and a highest count of exactly 1. I read `most` under the lock because the handlers run on server threads. The file also needs `<mutex>`, `<thread>` and `<vector>`. If this test fails, something in the browser rules is probably issuing requests ahead of the page loop, and that needs a look in the engine.